The fps readout drawn onto the frame's corner never shows up. It is meant to be white text on a transparent background, but the colour passed to GDI is read as invalid, so nothing is drawn. The readout should actually appear in white, and the test should expect the real white value.

DDRAW_DrawReadout formats the fps value, sets the background mode to TRANSPARENT, sets the text colour, and calls TextOutA on the back surface's DC. It passes 0xFFFFFFFF as the colour. GDI reads a COLORREF as 0x00BBGGRR, and a value with every bit set is CLR_INVALID, so the text is probably drawn as nothing. The test in FormatTest pins that wrong value too, which is why it passes while the readout stays blank. The fix is to pass 0x00FFFFFF, which is white with the top byte clear. I could use the RGB(255,255,255) macro instead, but a plain literal with a short comment matches how the test compares raw argument values.

The test's expected SetTextColor arguments change to the DC handle 0xDC followed by 0x00FFFFFF. I will add a comment saying why the top byte must be zero so nobody "fixes" it back. The other checks stay as they are: the SetBkMode arguments, the TextOutA text, and its position and length.